The file list controller learns about its window through a bag of optional callbacks. These cover the filter boxes, starting the timer, refreshing the enable rules, showing the chooser and the busy test. Every call site has to fill them in, and any left empty fall back silently to defaults inside the controller. The contract is loose and easy to get half right. I want the controller to depend on an explicit window interface for what it reads, and to announce timer starts and GUI refreshes so owners can wire them up in the usual Qt way.

Today FileListController keeps a Hooks struct of five std::function members. anyKindFilterOn, DoAdd and removeEnabled each test whether a hook is set and, if it is not, fall back to something. The fallbacks are empty WalkFilters, the local showChooser in an anonymous namespace, and the run state's own busy test. requestAdd and UpdateFileCount call startTimer and updateGui only when those are present. winMain filled in four of the five hooks, and the tests filled in different subsets. The selection test passed an empty Hooks, so it quietly relied on the defaults. The callbacks mix two kinds of things: questions the controller asks the window, and notifications it sends out.

I am splitting them along that line. The questions (listFilters, chooseItems, busy) go into an abstract FileListWindow that the controller holds by reference, and every implementer must answer all three, so no defaults are hidden. The notifications become two signals, timerStartRequested and guiUpdateRequested, which winMain connects to QTimer::start and UpdateGUI. A single interface with five pure virtuals would also work. But the timer start and the refresh are side effects, not answers, and signals leave it to each owner to decide whether to connect them at all.

showChooser moves into the class as a public static, so winMain::chooseItems can still use the real dialog with itself as parent. Before, the dialog's parent was list_->window(). winMain also needs listFilters backed by choices().filters, and its existing busy() now answers the interface. The window must outlive the controller. The tests become FileListWindow implementers themselves, or a small ListAnswers adapter. Tests should check that requestAdd emits timerStartRequested once, that UpdateFileCount emits guiUpdateRequested, and that DoAdd records the folder/file choice through chooseItems.